After the database server restarts, reloading the car registration screen should recover without bothering the user. Today a reload that has to reconnect probably does not record this screen as the current one and does not tell the main window to refresh its other open screens, so those can go stale. The wanted behaviour has three parts. The reconnecting reload succeeds, keeps the selected car, shows no prompt and triggers exactly one refresh of the other screens. If the server is actually down, the screen shows the network-check message and lists nothing.

The car registration screen, TFmCarAdd, is built from a ScreenContext that includes a refresh callback for the main window. As far as I can tell, its reload currently either fails on a dead connection or reconnects quietly. In neither case does it set dm->CurrentScreen to "CARADD" or call that callback. The other screens then keep showing data from before the restart. I need to check how reload handles the reconnect path. It should name the screen, fire the callback once, and only then requery the list.

My reading is that the refresh belongs on the reconnect path only. Firing it on every reload would mean refreshing everything whenever any screen is reopened. The count must also be zero straight after construction, so that constructing the screen never triggers a refresh. When the server is genuinely down, reload should return false, show the standard message beginning "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고", and leave the list closed rather than half-open.

I plan a server-backed test, skipped unless DOVRA_SERVER_TESTS is 1, with these steps:
1. Insert a car and construct the screen with a counting callback.
2. Restart the server.
3. Check that reload succeeds, CurrentScreen is "CARADD", exactly one refresh happened, currentCarNo is still the inserted car, and no prompt appeared.
4. Stop the server and check the failure message and that listOpen is false.
5. Restart the server so that later tests still have one.